The test that checks several tag-reader threads against one only uses small record batches in its two 700-song cases. The 40-song skip and abort cases, the ones that raise alerts for the broken files, run with the default buffer, so they probably never spill a batch. Batch ranking now splits its slots across a second thread. I want every case, including the ones that skip or abort on an alert, to spill mid-build. Their libraries and alerts must still match a one-reader run byte for byte, and a cancel or abort must still restore the old library.

Today `TestEngine` opens its build through `test::OpenTestBuild` with a `record_buffer_bytes` of 6000 only when `g_small_batches` is set, and 0 otherwise. The case table sets that flag per case. The "spill" and "cancel" cases, with 700 songs, get small batches. "skip" and "abort", with 40 songs, get the default buffer. Each case first makes a baseline with one reader and no cancel, then compares later runs against it: the files under QUORVEN, the alert files, the make and error counts, the insert count and whether the driver raised an error.

`RankBatch` is changing. It used to rank genre through title in turn into one `key_prefixes` array. Now it hands the slots out in pairs: genre with album, artist with title. One pair runs on a pthread helper and the other on the calling thread, each with its own row of `key_prefixes`. If the helper cannot be created, the second pair runs afterwards on the same thread. The claim is that each slot writes only its own rank field, so running them side by side gives the same ranks. The library builds that most need to show this are the ones where an alert interrupts the build and ranking still happens. Those are exactly the skip and abort cases, which currently never run the small-batch, spilling path.

The simplest fix is to drop `g_small_batches` and always pass 6000 bytes. An alternative is to flip the flag to true for every case, but that leaves a global that no longer varies. Another is to add more cases with small batches, but that only duplicates the existing ones. With one fixed value, `OpenBuild` shrinks to a single `OpenTestBuild(root, {kind, 6000, {}})` call. That relies on `BuildOptions` being an aggregate whose first two members are the file system kind and the buffer size; I should check the field order before writing it that way. The "spill" case no longer differs from the others by batch size, only by song count, so I'll rename it "many" and move it next to "skip". The `Case` struct loses its `small_batches` field.

An edge case to watch is the 40-song cases. The comment says batches spill every few dozen tracks at this size, so 40 songs should probably spill at least once, but I should confirm with a record count rather than assume. The cancel case stops at insert 400, and with small batches that lands after several spills. That was already true and stays so. The broken files still come out as empty writes in M1 and M3, so the alert order is still tested alongside the ranking. The baseline run also moves to small batches. That is fine, since every run in a case uses the same engine.

While I'm in the file I'll tighten a few things. The `fs` alias can go in favour of the full `std::filesystem` name. The song tag becomes a const `Id3v1Fields` with designated initializers, which assumes the project builds as C++20, probably true but worth a check. I'll merge short statement runs in `Create` and note that the job runs on a FAT drive. I'll drop the `<string>` include only if the build still finds what it needs transitively.

The test should pin down that, for every case, the several-reader libraries equal the one-reader library byte for byte. That includes ties between equal keys, which the repeating song, artist and album names expose, and the alert sequence. It should also check that a cancel or abort leaves the earlier library in place. It will not exercise the fallback where `pthread_create` fails. Covering that would need a separate hook.